Two line makers in this file, PlainKerdMaker::make and KerdTemplate::make, each create a fresh instance of the line class the same way. Both build an empty argument tuple and call the type's tp_new with it. This is duplicated boilerplate, and the two copies could drift apart if one is later touched and the other is not. I want one shared way to get an uninitialised instance, with both makers using it. Behaviour should not change. The code should state once what kind of object these makers start from.

Today both makers cast cls to a PyTypeObject, steal a new empty tuple from PyTuple_New(0), and call type->tp_new(type, no_args, nullptr) with no keyword dictionary. They keep the result as a stolen Ref. The two copies are word for word the same. The only thing that tells them apart is the work around them. The plain maker writes values straight into the instance dictionary. The template maker copies its stored dictionary, patches the values that differ, and installs it with PyObject_GenericSetDict. The change is a small file-local helper that takes the PyTypeObject and returns the Ref. I'll give it a comment saying it yields what object's __new__ would, before any initialiser runs. That comment matters, because these makers deliberately skip __init__.

A type-level cache of the empty tuple would save an allocation, but that is a separate change. It would also need its own lifetime thinking, so I keep the allocation per call. Error handling stays exactly as it is. If PyTuple_New or tp_new fails, the null still ends up in the stolen Ref, just as now, and callers behave no differently. Callers need no edits beyond the two call sites. Existing tests of both paths should still pass. It's worth pinning down that a line from either maker has the exact class, carries the given values in its __dict__, and has not run any __init__ side effects.